When a soak run with --log loses audio, the saved files do not give enough to find out why. Today only the daemon's log and the target's stream notes are kept. The target's standard error and the player's output are thrown away, and so is the captured audio. When the capture is not bit-exact, all of these are needed to find where bytes went missing. They should be kept beside the log, and the usage comment should list them.

With --log set, main writes the daemon's output to o.log and copies capture + ".streams" to o.log + ".streams". That is all that survives. Whatever the target printed on standard error (target.errors()) and the player's stdout and stderr are dropped. The capture is read straight into examine() and never kept. So when examine reports a capture that is not exact, I can't inspect the bytes or the two processes that produced them. I'll turn the repeated writeBytes-from-string pattern into a small local lambda that takes a suffix and a text. Then ".streams", ".target" and ".player" each become one line. I'll concatenate player.out() and player.err() into a single file rather than two, since they're short and read together.

The capture is different: it can be large, so I only keep it when it matters. I'll read it once into a vector, pass that to examine, and write it to o.log + ".capture" only when o.log is non-empty and f.exact is false. That means keeping the read in a variable so the bytes are still there for the decision. I'll update the header comment to name the new suffixes and the condition for the capture. A manual check would run with --log and confirm the three text files always appear. The ".capture" file should appear only on a lossy run, and its content should be the same as the capture file.